The host session tests check some things twice and miss one case. Several checks repeat what a later check already proves:
- the non-empty check on the first saved project, which the equal-bytes comparison with the second project already covers;
- a `props` listing straight after `set` in the editing run;
- a whole cancel-after-import dialog scenario.

Meanwhile nothing pins down what adshost does when `--project` names a directory. I want the suite trimmed to one check per behaviour. I also want a case where `channels` on the project `.` exits with status 2, prints nothing on output, and prints exactly "adshost: cannot read .: not a regular file".

The long session test saves one project, saves an identical second one, and compares the two files byte for byte. Just before that comparison it also asserts that the first file is not empty. That assertion adds little: the identical-bytes check is the point, and the later `dump` of the saved project decodes property data and the type table. An empty file would break that decode. So I drop the emptiness check.

The same run does `set Remote Ip=10.1.1.1 ADS_Port=851` and then lists `props`, expecting ADS_Port 851 and the new Remote Ip. Whether a `set` takes is the subject of `SetNamesTheValuesTheDeviceRefused`. That test already lists `props` after a partly refused `set`, but only matches the Remote Ip line. I move the ADS_Port line (851, flag 1) into that test's expectation. It then shows both the kept refused value and the accepted new one in one listing, and the editing run no longer needs its own `props` call. The `dump` after it still shows ADS_Port's record with value 9, so the saved form of the edit stays covered.

The cancel-after-import test drives the dialog through an import of demo_gbk.tpy, a cancel, unresolved channels, a refused `generate`, and a re-pick of gAlarm. It is slow and leans on dialog key behaviour. The terminal test's header now says that what keys do in the dialog is checked on a scripted terminal (tests/hostui). I mean to drop this scenario here, but before I do I need to confirm that the hostui suite covers the same behaviour: a cancelled import replaces the tag tree, and the old names come back unresolved and block generation. If it does not, the scenario belongs there rather than nowhere.

The missing piece is a project path that exists but is not a regular file. The read-command table has a case for a missing directory (`/no/such/dir/p.adsproj` with `set`, status 2). It has nothing for a path that is a directory. I add `"."` with `channels`, expecting status 2, empty output, and exactly "adshost: cannot read .: not a regular file\n" on the error stream. I pin the whole message rather than a pattern because the wording is what a user sees.

Status 2 puts this with the usage errors rather than with damage (status 1). A directory is not a damaged project, and a read command should not treat it as an empty new project either. I also need to check that the host really produces this text. If it does not, the host's project-reading path needs a regular-file check before anything else touches the path.

While in the table I collapse the anonymous struct declaration onto one line. This is cosmetic.

After this, the session suite should still pin down five things:
- identical sessions save identical bytes;
- a refused value is named and kept, while accepted ones take effect;
- a bad property name fails;
- the saved project decodes cleanly;
- a directory given as the project is refused with a clear message and status 2.